The pricing test file carries its own private helper for reading a whole file into an optional string. Other tests probably need the same behaviour. Reading a file should be a shared test utility in the test namespace, next to TempTree and LocalHttpServer, so tests stop keeping separate copies.

Right now this test file defines a local readFile. It opens the path in binary mode, returns nullopt if the stream fails to open, and otherwise pulls the whole rdbuf into an ostringstream and moves the string out. Nothing in it depends on pricing. It is a general test helper, and the shared test header already holds helpers like TempTree. I plan to move it into that header as an inline function in fernhollow::test. The body stays the same, so the behaviour stays the same: a missing or unreadable file still gives nullopt, and binary content comes back unchanged. The header needs optional and sstream added to its includes.

Here I drop the local definition and add a using-declaration for test::readFile, like the existing ones, so the call sites keep their form. writeFile stays local for now. I should check that no other test keeps its own readFile that would clash or be ambiguous, and I may drop includes this file no longer needs. The existing tests already cover the helper. A small check that a missing path gives nullopt would pin down the one edge case.